Copy as Image on a large drawing freezes the window, because rendering all the drawing's text takes a long time on the GUI thread. The view should stay responsive while the image is prepared and reach the clipboard once it is ready.

Right now copyAsImage calls image(), which paints the drawing through the view's own renderer member on the GUI thread and then sets the clipboard right away. For a big question tree the painting of texts dominates, so the UI blocks. That renderer belongs to the view, so I can't touch it from another thread. Instead I render from the SVG text: a static renderImage(const QByteArray&) builds its own QSvgRenderer and is usable on any thread. image() becomes a thin wrapper around it. copyAsImage hands the UTF-8 text to a pool thread and uses a QFutureWatcher parented to the view. If the view is destroyed first, the finished result is simply dropped. A null image does not touch the clipboard.

The copy is now asynchronous, so the svgActions "copy" case can no longer read the clipboard straight after triggering. I add an imageCopied signal, emitted after setImage. The test spies on it before triggering and waits for it, then checks the 800×600 size and the centre pixel. The benchmark needs the same waiting. It should separate the GUI-thread cost of the copy call from the time until the image is actually on the clipboard.